Opening the chart editor through the marks entry (with or without its Symbol option) or the data-source entry for a series lands on the series page, but on whatever tab that page last showed. It should open directly on the Marks tab (and its Symbol sub-tab when asked for) or on the Data Source tab, so these shortcuts take users where they expect.

Right now EditSeriesMarks and EditSeriesDataSource set TheEditSeries and activate TabSeries, and EditSeriesMarks simply discards Symbol. FormShow then selects the series in LBSeries and calls LBSeriesEditSeries, which goes to TabSeries and runs SetTabSeries. Nothing tells the embedded TFormTeeSeries which of its own tabs to show. I can't set the tab from inside the RunEditor lambda, because the series page probably doesn't exist at that point. So the lambda should only record the wanted tab in a new field on the form. FormShow acts on it after LBSeriesEditSeries, once FSeriesPage has been built and is showing. The default is "remembered", which keeps today's behaviour for every other caller.

On the series-page side, OpenTab makes the tab active and fills it. For the symbol case it also switches PageControlMarks and fires its change handler. If the page is missing or not showing, or the requested tab is hidden, nothing happens and the page stays where it is. A test should run each entry point and check PageSeries's active page, plus PageControlMarks for the symbol case.